The skin manager's window-creation hook runs for every window the process creates, so its per-window cost matters. Right now nothing measures that cost, and the hook may look up a window's class name more than once, for example in the branches for its special cases such as size grips. I want each created window to cost at most one class-name lookup, with a test that holds it there.

Every class-name lookup in the manager goes through `ClassOf`, which calls `GetClassNameW` into a 256-wide buffer and narrows the result to a `std::string`. That single helper is the place to count. I'll keep a file-level counter that `ClassOf` increments and expose it through a static accessor on `TSkinManage`. That is simpler than intercepting `GetClassNameW`, and it counts every query the manager makes, whatever path the hook takes. The counter is process-wide and never reset, so the test has to work from before/after differences and must not assume it starts at zero. The hook body itself still needs a look. If it calls `ClassOf` again inside a special-case branch, that result should be fetched once and reused.

The test installs the hook through a main form container, enables the manager, and creates the parent before taking the baseline. It then makes five windows that hit none of the special cases: a child static, a push button, a multiline edit with `WS_VSCROLL`, a hidden popup, and a tool-window popup. It expects exactly five queries. The edit's scroll bar is probably non-client, so it should not add a window of its own. After that scope ends and those windows are destroyed, it takes a fresh baseline and creates a `SBS_SIZEGRIP` scroll bar, which is a special case, and expects exactly one query. Along the same lines, I'm adding a region-build counter to `TWinSkinForm` so a test can confirm that only a new size or a new skin rebuilds the region.